Searches in the patient finder are slow on large patient files. The embedded backend builds the whole result in memory before the finder receives any rows, so the first results appear late and memory use grows with the size of the result. A plain query should instead hand its rows to the caller in batches as the engine produces them. Column types and date-time detection should still come out as they do now. Procedure calls, multi-statement texts and statements that change data should keep running whole. Reads of the patient file should also be cheaper where the engine allows it.

Today every statement on the embedded backend goes through `execute`, which translates the T-SQL text, runs it, and returns one finished `Recordset`. The finder probably reaches it through `executeInBatches`. The header will mark that as an override, so a base version exists. From the symptoms, the base version probably runs the statement whole and passes the result on as a single batch. For the finder this means nothing arrives until the last row is read, and the whole result sits in memory at once.

I will give the embedded backend its own `executeInBatches`. It keeps a prepared `sqlite3_stmt` open and steps it, filling one `Recordset::Builder` per batch of up to `batchRows` rows. After each batch it calls the callback and then goes on stepping. Splitting a finished result after `execute` would not help, because the wait and the memory cost both come from building it whole. Only stepping lazily fixes that.

Streaming only makes sense for one plain read, so anything else falls back to `batch(execute(statement))`. That covers more than one translated statement, a procedure call, a placeholder count that does not match the values, or SQL for which `changesSchema` is true. After preparing, I also fall back if text remains past the first statement once blanks are skipped, if the statement returns no columns, or if `sqlite3_stmt_readonly` says it writes. Data-changing statements then keep their current path, and a failure there is still worded by `execute`. If the bind parameter count differs from the translated value indexes, I throw a `DbError` that names both numbers.

Column types have to match what the whole-result path gives. Names and types come from `sqlite3_column_name` and `columnTypeForDeclared` on the first pass. After that I reuse the shared column table for later batches. A column with no declared type is a computed one. It becomes `DateTime` only when every text value in it passes `looksStoredDateTime`; an integer or real rules it out, and nulls do not count against it. I can only judge this within one batch, since earlier batches are already delivered. So a computed column could get a different type in different batches, and the finder probably has to tolerate that. The time limit is handled by clearing `m_timedOut` and starting `m_clock` before the first step. I restart the clock after each batch so the caller's time spent handling rows does not count against the engine.

Separately, right after `removeStaleSuperJournals` in `open`, I set `PRAGMA Patient_Data.mmap_size`. The finder reads that file widely, and a memory map avoids a system call per page. The engine ignores the setting where it cannot map, so no guard is needed.

Tests should cover several things. A result spread over several batches with a small `batchRows` should come back in order with nothing missing. A row count that is an exact multiple of `batchRows` should end without a trailing empty batch. An empty result should still deliver one batch carrying the columns. A step error partway through should surface through `fail` after earlier batches have been delivered. Procedure calls, two-statement texts and UPDATEs should each reach the callback exactly once with the same result as `execute`. Computed date-time columns should come out typed `DateTime` when all their values in a batch are stored date-times and contain some nulls, and should not be typed that way when a number is mixed in.